On a seat that works on a shared server, the main window is still incomplete. Backup Data and Restore Data only say they are not yet available there. Closing the program never keeps a daily copy of the server's data. The unpaid and recurring summaries and the company name stay stale when the user comes back to the window after another seat has changed the data.

The window should also appear faster at start. Today, looking up tool bar icons and styling the banner both delay its first paint.

Users on a server need the same backup, restore and daily copy they get on a local file, and the hub screen should show current figures.

Today `pWireCommands` checks `UsesServer()`. On a server it wires Backup Data and Restore Data to an information box built from `NotOnServerMessage`. Otherwise it wires them to `BackupData` and `RestoreData`. `closeEvent` runs `RunDailyBackup` only when not on a server, because the local file is not that seat's data. The backup module is gaining a server path. `BackupData` will back the server up into the chosen folder when `UsesServer()` is true, and there is a server restore that warns about other connected seats and keeps the server's prior content. So the window no longer needs to branch: both actions can be wired to `BackupData` and `RestoreData` unconditionally, with restore still refreshing the summaries afterwards. For closing, I keep the branch but give the server case its own routine, `RunDailyServerCopy`. That routine takes the server's copy only where the seat is set to and only for the first seat to close that day. Both cases stay wrapped in `RunGuarded`.

Staleness has a clear cause. The summaries are read at start and after a command's screen closes, but another seat can change invoices or company settings at any time. I want a refresh on `ActivationChange` in `changeEvent`. Reading on every activation would be wasteful, so I track whether the shown summaries were read since the window last lost focus. Losing activation marks them stale, and `pRefreshSummaries` marks them fresh. On activation, if they are stale, I reload the company settings and refresh. `m_closing` must suppress this so nothing is read during shutdown.

One edge case matters here. If the database cannot be read, an error box would steal focus. Dismissing it would reactivate the window and raise the box again in a loop. So the activation refresh catches `std::exception` and stays quiet, leaving the stale figures shown, and the next real command reports the fault. I record that reasoning at the declaration.

For start-up speed, two things hold back the first paint. The first is the desktop theme icon lookup for the tool bar. The second is the style sheet on `bannerPanel`, which pulls in the style sheet engine. For the banner, I set the same two-colour horizontal gradient as the palette's `Window` brush in `ObjectMode`, set white `WindowText`, and turn on auto-fill. The look stays the same without the engine.

For the tool bar, the button table must serve two places, so I move it out of `pBuildToolBar` into a member `toolBarCommands()`. The struct stores the standard pixmap as an int so the header needs no `QStyle`. While building, every action gets a transparent pixmap of the tool bar's icon size, so the bar's height does not jump. I set each button's object name through `widgetForAction`. After the window's first paint event, a zero-delay single shot sets the real icons through `ThemedIcon`. The style's own icon is computed only when the theme has no icon for that name; I still need to check that `ThemeIconName` covers these button names. A flag ensures this is scheduled only once.

A test on a server seat should check several things. Triggering Backup Data and Restore Data opens the folder and file pickers, `dlgBackupFolder` and `dlgRestoreFile`. Cancelling them gives the two "cancelled" messages. With the daily server copy setting on, closing the window writes today's file into the server copies folder and not into Backups, and shows no further message. The old assertions on `NotOnServerMessage` go away.